The translation between toolkit keys and Windows virtual keys is lopsided. Going to a virtual key knows the punctuation keys, the lock keys, Pause, Print, Help, Menu and F1 to F24. Going back knows far fewer: F13 and up, the punctuation keys and several named keys all come back as unknown. So anything that replays a virtual key as a toolkit key event, such as tests driving message boxes, cannot reach them. Both directions should cover the same keys and agree. There should also be one reliable way to get the characters a key press types, including control characters and Enter, Tab, Backspace and Escape when the event carries no text.

Today FromQtKey and ToQtKey are two hand-written switches that have drifted apart. FromQtKey handles the number pad under the keypad modifier, letters and digits as equal codes, F1 to F24, a run of named keys, and the US punctuation keys with their shifted partners. ToQtKey handles letters, digits, only VK_F1 to VK_F12, the numpad digits, and a shorter list of named keys plus the keypad operators. It returns Qt::Key_unknown for VK_PAUSE, VK_CAPITAL, VK_SNAPSHOT, VK_HELP, VK_APPS, VK_NUMLOCK, VK_SCROLL, every VK_OEM_* key and F13 to F24. The cause is simple: there are two lists, and each edit reaches only one of them.

I could add the missing cases to the second switch. That leaves the same trap for the next key. Instead I want one set of tables that both functions read. There is a table of named pairs, a separate keypad table, and ranges for the runs numbered alike (A to Z, 0 to 9, F1 to F24). FromQtKey takes the first virtual key listed for a toolkit key. ToQtKey takes the first toolkit key listed for a virtual key, so row order decides what the reverse gives back. I put Tab before Backtab, Return before Enter and each unshifted punctuation character before its shifted one, so VK_OEM_PLUS comes back as Key_Equal and VK_OEM_2 as Key_Slash. In the keypad table, Period comes before Comma, so VK_DECIMAL still comes back as Key_Period, as it does now. The tables are small, so a linear search is fine.

Some edge cases need care. ToQtKey returns only a key, so a numpad virtual key comes back as the plain digit or operator with no keypad flag, as the current code also does. For the numpad digits this is unchanged. VK_ADD now comes back as Key_Plus from the keypad table, which matches today. The ranges do not overlap the numpad codes or each other, so checking them first is safe. The range check in ToQtKey works on UINT, and qtLast minus qtFirst is never negative. With the keypad modifier set, a key outside the keypad table still falls through to the general lookup, so keypad Enter and the keypad arrows keep working.

Separately, code that needs the characters of a key press keeps rebuilding them. I am adding one helper for that. It starts from the event's text. If Ctrl is held on a letter and the text is empty, it gives the control character 1 to 26. If there is still no text, it falls back to carriage return, tab, backspace or escape for those keys. It strips 0x7F, since some platforms probably report Delete or Ctrl+Backspace with that character and it should not reach an edit as typed text. Next to it go two small string helpers: one gives a std::wstring, and one counts the length of that wide string.

Other code has to follow. The test helper that answers message boxes by key now calls ToQtKey for each scripted virtual key, so it can send any key the tables cover. Callers that build key characters inline should probably move to the new helper, and that still needs a look through the project.

Tests should do the following:
- Round-trip every table entry and every range endpoint, including F13 and F24 coming back from VK_F13 and VK_F24.
- Check that VK_OEM_PLUS gives Key_Equal, VK_TAB gives Key_Tab and VK_DECIMAL gives Key_Period.
- Check that Key_Backtab, Key_Enter and keypad Comma still map forward to VK_TAB, VK_RETURN and VK_DECIMAL.
- For the characters helper, check Ctrl+A with empty text, Return with empty text, and that 0x7F is removed.